When the summary database can't be written, deleting checked rows or clearing the summary fails quietly, and Clear also closes the form as if it had worked. The user should get one message saying why, keep every row, and see the form stay open.

Right now cmdDeleteItem_Click goes through every row and calls Delete_from_summary for each checked box. It ignores the result, so a read-only database would fail once per checked row. cmdClearSum_Click asks the Yes/No question, calls Clear_summary, and then always calls Unload. Both functions are changing to return bool. They report the failure themselves in one sentence that names the read-only file or folder, and they change nothing. The form only has to act on that result.

In the delete loop I stop at the first false. One message is enough, because the next attempt would fail for the same reason. After the loop, Clear_checked_delete and the Requery still run, so the form shows the unchanged rows. For clear, I call Unload only when Clear_summary succeeds. Otherwise the form stays open with its rows. The store tests cover the message text, the exclamation icon, and that no rows are lost. A form-level test would pin down that only one message appears and that the form stays open.